The clamp that turns a 64-bit tick or grid position into an int is written out by hand here, and the same saturation is repeated as `ToInt` in the view geometry code. I want one shared definition of that rule, so the two places cannot drift apart.

`LinePosition` works out start + i × level. Because `i` is `int64_t`, the whole sum is 64-bit. It then returns `INT32_MIN` or `INT32_MAX` when the value falls outside the int range, and otherwise casts it. The geometry code's `ToInt` has exactly the same body but lives in an anonymous namespace, so this inline header function cannot call it today. The cleanest fix is to let `LinePosition` call `ToInt` directly rather than keep a second copy.

That means `ToInt` has to leave the anonymous namespace. It probably belongs as an inline in a header that both geometry and this file include, so it does not break the one-definition rule. I still need to check that the include is in place here. While doing this, the geometry's private `Limit` helper can go too, since `std::clamp` covers `StoredCentre`.

Behaviour should not change. A test should pin values just inside and just past both int bounds, negative `i`, and ordinary in-range positions that come back exactly.